When a programming run (one started with --report-phases) launches while the stop-input variable is already in the inherited environment, the child gets that variable twice. Which entry it reads depends on the platform, so it may miss that its stop comes as a line on standard input. The child should see exactly one entry, set to 1.

Today ChildRun builds the ChildProcess spec from QProcessEnvironment::systemEnvironment().toStringList(). For a run that stops by line, it then appends "kStopInputVariable=1" to that list. A plain string list does not replace anything. If the parent already carries the variable, for example because it was itself started by such a run or someone exported it, the child gets two entries. Probably the earlier, inherited one wins on some systems, and that one may not say 1. So the child would not listen on its standard input, and a stop sent from a window would go unheard.

I'd rather not scan the string list for a "NAME=" prefix myself. Instead I keep the environment as a QProcessEnvironment, insert the variable there, and only then convert it for the spec. insert replaces an existing key, and on Windows QProcessEnvironment probably also handles the case-insensitive names. The spec is then built inline with the same fields, in the same order, as before. A test should start a --report-phases run with the variable preset to another value and check that the child sees exactly one entry, equal to 1. It should also check that the inherited environment otherwise reaches the child intact.